An idle table grid keeps a 500 ms timer running forever, so an open window wakes the process twice a second even when nothing happens. The mouse watchdog should run only while a mouse gesture lasts, and stop once the gesture ends. That holds whether the button is released over the grid or outside it.

Right now the constructor sets m_watchdog to a 500 ms interval, connects its timeout to m_selection->WatchdogTick(), and starts it at once. It then never stops, although the tick is only needed to end a gesture whose button went up outside the grid. The fix is to tie the timer to the drag state. I will split OnMouse into a wrapper that calls a new OnMouseGesture, then a WatchGesture helper. That helper stops the timer when DragKind() is kDragNone and starts it otherwise. The timeout handler also calls WatchGesture after the tick, so when the tick ends a drag the timer stops itself. Using one check point after every mouse event is simpler than sprinkling start and stop calls through each press, move and release branch.

I also parent the timer to the grid and give it an object name, so a test can find it. The test should check three things. First, no timers are registered for the grid or its children when it is idle. Second, a press starts the watchdog and a release over the grid stops it. Third, after a press and a move with no release, the watchdog keeps running until it ends the drag itself. At that point it is inactive and the block selection reaches row 8.